With coarse steps per unit, GRBL timing can no longer hold the first few notes of a tune close to the score. The first onsets depend only on the whole steps of the first notes, so small rounding errors there cannot be absorbed, and the opening notes start audibly early or late. The rest of the tune is timed fine. Timed output should keep every note onset within the usual tolerance even on coarse machines, without breaking travel limits or making the rest of the tune worse. Such machines should sound right from the very first note.

Today `timeGrblMoves` loops up to `turns` times. Each pass picks choices with `chooseGrblTiming`, lets `fitTravel` turn notes round to stay inside the travel, and once nothing turns it returns `movesOf` on the result. Every note keeps the axis it was scored on and the direction `fitTravel` left it. Its length then has to come from its own feed and duration rounded to whole steps. Later notes have earlier slack to absorb rounding, but the first onsets hang on the first notes' whole steps alone. At a coarse resolution such as 6.25 steps per unit, the nearest step counts can leave those onsets a couple of milliseconds off, and nothing in the present loop has any other option to try.

The freedom I have is how an early note is played. I can turn it round where it meets a neighbour on the same axis without a stop, which changes the corner speed at that junction. I can move it to another axis that plays alike, with the same steps per unit, acceleration and fastest feed, and both axes keeping whole steps. Either way I get different entry and exit speeds and so different lengths to choose from. As a last resort I can put a stop before a note that ran on. That costs a `$1` of silence and changes the feel, so I only try stops when the other ways still leave the early onsets above a looser goal. Up to 1 ms on the first `earlyNotes + 2` onsets I change nothing, and up to 1.8 ms I take no stop.

I fold the turn-and-fit loop into a helper that returns the notes, the choices and the onset errors from `grblOnsetErrors`, so candidates can be compared. A full retiming for every candidate would be wasteful. Instead I change one early note at a time, try each alternative, and weigh it on only the first 24 notes. The best candidate must beat the current opening by at least 0.1 ms, then it is retimed on the whole tune. I keep it only if the early onsets improve by that margin and the worst error over the whole tune is no worse. I try single substitutions rather than combinations, which keeps the cost bounded. Refitting can also turn notes again, so the comparison has to use the refitted result, not the candidate as I wrote it.

Some edge cases need care. A tune shorter than the opening window has to clamp its counts. The first note cannot take a stop, since there is no preceding note. A note already resting offers no stop, and one that no neighbour joins offers no turn. When no other axis is alike, only turning is possible. If none of the candidates fits the travel, the opening cost is infinite and the original stands.

Moving a note to another axis spreads beyond this file. `TimedMove` needs an axis field that is -1 when the note's own axis is used. The G-code writer and the header extents must read that field instead of the score's axis. Comparing note vectors needs `GrblNote` equality. `movesOf` also has to advance the position of the note's actual axis, not the scored one. Otherwise the targets land on the wrong counter.

The timing test should add a coarse case, say 6.25 steps per unit at a moderate acceleration. It should check that every onset stays within 2 ms under the GRBL step model and that feeds stay within 0.1 %. Targets must land on whole steps at that resolution. The step model in the test must follow the moved axis as well.